The leak test for crop feedback and cursor capture runs 66,000 crop-and-capture cycles to catch a leak of one GDI handle per cycle. It can only detect a leak by exhausting the handle limit, because GetGuiResources returns 0 under Wine and that limit sits around 65,500. Running that many cycles makes the test slow. The test should still catch a one-handle-per-cycle leak, and it should do so within a few thousand cycles instead of tens of thousands.

Today the test sets a private 20 × 30 cursor with its hot spot at (7, 9). It then loops 66,000 times, cropping `color` with CropBitmap into a ScopedBitmap, capturing the cursor with CaptureCursor, and counting failures when the cut is null, the capture fails, the cursor is not owned, or the handle is the original. Leaks only show up once the process has used up its GDI handles. That is why the count has to go past the roughly 65,500 Wine allows, and that is what makes the test so long.

What I want is to fill the handle table before the loop starts, so only a small margin is left free. I'll add a small RAII class that creates solid brushes until CreateSolidBrush returns null, then deletes `headroom` of them again and frees the rest in its destructor. With kHeadroom at 1000, a leak of one handle per cycle uses up the free handles in about a thousand cycles. Running 3 * kHeadroom cycles leaves plenty of margin for failures to pile up. A leak-free build reuses the same few handles and never fails. Brushes are cheap and need no DC, which is why I use them rather than bitmaps. Freeing them in the destructor also means the ballast releases itself even if an assertion fails.

One edge case is a platform where brush creation stops early, for example because memory runs out rather than the handle limit being hit. Then the ballast might be small and prove nothing, so I assert that Count() is greater than 1000. The comment about GetGuiResources moves onto the ballast class, and the test comment keeps only the remark about the private cursor being copied. The loop's checks stay unchanged. The test still asserts that the failure count stays at zero.